When a diary entry is saved or emptied, a newer version of that day's entry can be lost. This happens when a sync engine delivers it between the moment the program looks at the file and the moment it writes. Saving should keep such a version as another version of the day and never write over it or remove it.

Today WriteEntryFile seals the text and calls WriteFileAtomically, which renames the new file over the name. RemoveEntryFile deletes whatever is at the name. SaveRichText checks for another version with KeepOtherVersion and then writes. Anything a sync engine drops in after that check is replaced or removed without a trace. The check and the rename are separate steps, so checking harder beforehand cannot close that window. The comparison has to happen after the swap, against the file that was actually displaced. The base layer gets guarded forms for this: the new file is swapped in atomically, then the displaced one is compared with what was read and kept under keepAs() if it differs.

In this header I declare overloads of WriteEntryFile and RemoveEntryFile that take a forward-declared ReplaceGuard. The existing signatures stay for callers that need no guard, and the four-argument write simply passes null. The removal still has to note the entry as removed in the manifest. SaveRichText has to fill the guard from the stamp it handled, pass it to both calls, and report guard.kept. The guard's keepAs should name a conflict file for the shown day. A test should use SetBeforeReplaceHook to deliver a version at the last moment and check two things: that the delivered version survives under the kept name for both a write and a removal, and that an unchanged file is replaced as before.